The tone form's layout is cramped and uneven. Fixed-width text fields come out slightly too narrow for their contents, and the one-character CRC tag field is especially tight. On the send page, the sequence command and CRC tag readouts sit on their own row under the original/new sequence fields, which wastes vertical space. All the slack space also collects below the frame instead of inside it. The fields should show their text comfortably, the replace section should be more compact, and the bottom frame should fill the page.

Right now `fitChars` sizes a line edit from the font's advance width for `chars` copies of 'W', or of '0' for fixed-pitch or short fields, plus 14 pixels of padding. That padding probably doesn't cover the frame, margins and cursor on every style, so text clips. I'll raise it to 18. That widens every field sized through `fitChars` slightly, which is what I want. `txtCrcTag` is fitted for a single character, which is still the tightest, so I'll size it for 2. The field is fixed-pitch and short anyway, so it uses the digit width.

In `sendPage`, the `replace` grid puts `Label13`/`lblSeqCmd` and `Label7`/`lblCrcTag` into a nested `row` on grid row 2. `cmdSeqCalc` sits on row 3, and column 2 stretches. Instead of another nested layout, I'll put those labels in columns 3 and 4 beside the original and new sequence rows. Column 2 gets a small minimum width so it acts as a gap. `cmdSeqCalc` moves up to row 2, and the stretch moves to column 4 so the readout column takes the extra width and nothing pushes the fields around. The label-to-value pairs stay the same, only their placement changes.

For vertical space, the page layout currently ends with a stretch after `Frame4`, so the frame hugs its content and leaves empty space below. I'll give `Frame4` stretch factor 1 in the page layout. Then I'll add a stretch at the end of the `send` layout, after `lblInfoSend`, so the frame grows but its contents stay packed at the top. No test really pins this down. A manual check should confirm the CRC tag and call ID fields show their text unclipped, the command and CRC readouts line up beside the sequence fields, and `Frame4` reaches the bottom of the page when resized.